The disk-space estimate for a conversion job undercounts the room its intermediate files need. The encoder writes intermediates as MPEG-4 at a fixed quantiser, so their size follows the picture's detail and not a set bitrate. The current allowance per pixel sits near what smooth pictures take, but camera footage with fine detail takes about twice that. As a result, a job can pass the space check and then fill the disk partway through. The estimate should cover detailed camera pictures, and the tests should expect the new figures.

The estimate gives each intermediate second the frame's pixel count times 30 frames times kIntermediateBitsPerPixel, plus 256000 bits for LAME's VBR sound. With 0.6 bit per pixel that works out to pixels times 18. When the frame size is not a "W:H" of positive numbers, kFallbackPixels of 1280 by 720 is used instead. The trouble is that 0.6 was picked as "above what the quantiser spends on camera pictures", and that does not hold. On made 640x480 clips I measure 0.57 bit per pixel for smooth pictures, 1.22 for fine detail, and 6 to 8 for noise. So 0.6 barely covers the smooth case.

I am raising the constant to 1.5. That clears the fine-detail figure with some headroom and does not reserve room for the noise case. Sizing for 6 to 8 bits per pixel would refuse many jobs that would fit on disk. For heavy grain, the encoder's own failure already reports the full disk, so I will say that in the comment next to the measurements. Raising the fixed 16 MiB margin instead would not work, because the shortfall grows with frame size and play time. The multiplier is the right place to fix it.

In the tests, the expected per-second figures change from pixels times 18 to pixels times 45, which is 1.5 times 30. That applies to the explicit sizes, the spaced " 160 : 120 " case, and every fallback case ("224", "-1:480", "0:0", "wide:tall", empty). The tempBits value in AddsTheKnownPlayTimesAndTheMargin also moves to 320 times 240 times 45 plus the sound bits. The sound rate, the margin and the output-bit figures stay as they are. The comment above the test should now state 1.5 bit. The tests pin the exact multiplier, so any later change to it has to be deliberate.